A machine file cannot make an NVMe namespace's Identify Namespace report a data size other than the media's real sector size. Testing how tools react to a drive that lies about its block size needs this forged answer. It should also survive a save and reload unchanged.

Today NvmeNamespaceFormat::apply writes the metadata size into the LBA format entry at 128 + 4 * format and writes dpc and dps. It never touches the LBADS byte, so that byte keeps whatever the model set, which probably comes from the media. The format object's load and save know only metadataSize, extended, dpc and dps. I want an optional lbads on the format, read only when the key is present, written back only when it is set, and stored at offset 2 of the in-use format entry. Being optional, a namespace that does not give it keeps what the model reports of itself, as the header comment promises for every field. The bound is a byte, 0xFF. Nothing checks it against the real sector size on purpose, because the point is a forged answer. The endpoint's disk facts get a parallel bytesPerSector override for the geometry queries.

A round-trip test should pin this down. It uses an absurd value like lbads 28 over 512-byte media and checks that the JSON reloads identical and still contains "lbads": 28.